Several tests build the same "database refuses a row" setup by hand: an exception, a RECUSA table and a trigger. Each test copies the statements with small differences in column type and condition. One of them has no RECUSA table at all and refuses from the start. The setup should be uniform and shared, so each test only says which table, which operation and which rows are refused, and when refusal turns on.

Today TrocarIsOneUnitWhenTheDatabaseRefusesATitle creates E_RECUSA, a RECUSA table with an INTEGER ALVO, and a BEFORE UPDATE trigger on ORV_RECEBIMENTOS. The trigger raises when NEW.ID_RECEBIMENTO is 504 and RECUSA has any row. Then the test arms it with INSERT INTO RECUSA VALUES (1). The same block appears, slightly varied, in the cheque, payment and reconciliation tests. One Cheques test already needs a VARCHAR ALVO to tell two targets apart. I want one helper, criarRecusa(connection, table, operation, condition), that every test calls. I take it to mean the RECUSA table has a text ALVO column, that a refusal stays off until RECUSA has a row, and that the test supplies only the condition on NEW.

With that, this test passes only "NEW.ID_RECEBIMENTO = 504" and arms it with the text 'D4', the document it targets. An integer would no longer suit that column. The trigger still has to exist before mostrar() opens the window, since prepared statements keep the triggers they saw. The point the test pins down stays the same: when the database refuses 504/D4, Trocar changes nothing and stays one unit. The other tests need the same move, and the Marcacao test now has to arm its refusal explicitly.